When a header block belongs to a profile the run has not admitted, the OV005 diagnostic says only which profile the block belongs to. It does not say how to admit that profile, so the user has to guess the exact `--profile` value. The message should give the spelling of the option. Profile titles and option spellings should come from one place so they cannot drift apart.

Today the profile file has two separate mappings. `as_str` maps each Profile to a title ("Core", "Identification", "Extended") and falls back to "Core". `parse_profile_name` compares against hard-coded lowercase words. To put a help line on OV005 that names the `--profile` value, I need a third mapping from profile to option word. Adding another switch would triple the duplication. So I will have all three read `profile_table`, which is probably declared in the profile header with a title and an option_name for each profile. The lookup indexes the table by the enum's value, and a constexpr check with a static_assert makes sure the table follows the enum's order. An out-of-range value still falls back to the first entry, as before.

`parse_profile_name` loops over the table and returns nullopt when nothing matches. The caller in `resolve_headers` adds `with_help` using `option_name`. Tests should pin down the help text for each profile, check that the titles and accepted names are unchanged, and check that an unknown name still gives none.